The log import wording and data are off. When the user picks a date order, the note says "as --date-order says", which means nothing in the import dialog. A vehicle's existing fill-ups and maintenance should also reliably feed the duplicate and conflict checks.

Today `settleDateOrder` appends " (as --date-order says)" whenever the dates alone cannot settle the order and the caller's choice decides. The import dialog shares this code and offers a date-order combo box, so naming a command-line flag there misleads the user. A neutral " (as chosen)" reads correctly from either front end. I am making a matching cleanup in the dialog: a refusal is capitalised and shown in bold, while the command line keeps prefixing it in lower case. The dialog test's check on that message moves to a case-sensitive `contains` with a capital "The".

`readEntries` reuses a numbered `?1` placeholder in both halves of the UNION but binds the vehicle id only once. Qt's own placeholder handling probably does not understand SQLite's `?NNN` form, so this binding is fragile. The alternative is to keep `?1` and trust the driver. I prefer two plain `?` placeholders and binding `vehicleId` twice: it stays positional and portable. A test should use a vehicle with both GasLog and Maintenance rows and check that `readEntries` returns both, ordered by date.